The filters that work through the HLS colour model (LuminanceFilter, SaturationFilter, MultiplyLuminance and UnWashMore) are slow on large true-colour images. Each one converts every pixel to HLS, adjusts it and converts it back, one pixel at a time. I want these passes to be much faster. Their output must stay exactly the same as applying the HLS conversion functions pixel by pixel, with no off-by-one drift on any colour. There should also be a test that proves this for every possible 24-bit colour, not just a few samples.

Right now each of these passes runs through MapPixels with a lambda that calls RgbToHlsUnchecked on the pixel, changes lightness or saturation, and calls HlsToRgb. RgbToHlsUnchecked branches on grey versus colour, on which half of the lightness range the pixel is in, and on which component is largest. HlsToRgb then redoes the m1/m2 mixing arithmetic for every pixel. All of that work repeats for every one of millions of pixels, and the branches are hard to predict on real images.

These passes keep the hue and change only L or S, and L and S depend only on the largest and smallest component. So all of the back conversion except the hue depends only on the (max, min) pair. My plan is to split RgbToHlsUnchecked into LightnessAndSaturation(mx, mn) and a branch-free HueOf. Each pass then builds a 256×256 table, once, holding the mix values m1 and m2 for every pair with mn ≤ mx, packed as m1 | m2 << 16. The per-pixel loop only computes max, min and hue, looks up the pair, and finishes the components. A full 24-bit lookup table would be far larger and would still need filling. Caching adjusted L and S alone would leave the mix arithmetic in the loop. UnWashMore also needs to blend with the original pixel, so the loop takes a finish callback, and StoreColour is the default.

The risky parts are rounding and the edge cases. A grey pixel divides by zero in HueOf, so the result must come out as hue 2400 and saturation 0, just as the old early return gave. The new unsigned arithmetic in HueToRgbInRange is valid only while hue, lightness and saturation stay within 0..3600. Each adjust step therefore has to clamp, for example with std::min(3600, ...) on the squared lightness. The table is filled only for mn ≤ mx, which is the only case a real pixel can produce. The filters call RequireTrueColour up front because the table is built before any row is touched.

The test should pin down exact equality against the model itself. The reference uses RgbToHls and HlsToRgb per pixel, not the old loop. I build one 4096×4096 24-bit bitmap whose pixel index spreads across blue, green and red, so every colour appears once. I run each pass on a copy, recompute the expected colour from the input pixel, and compare. For LuminanceFilter and SaturationFilter I use maps that are not the identity: a gamma of 160 on green and a contrast of 60 on blue. That way the lookup path actually moves values, and SaturationFilter's chaining of BlueMap over GreenMap is exercised. The level conversion in the test, min(255, v * 255 / 3600), probably mirrors HlsToLevel, and I still need to check it against that function. For UnWashMore, the expected value is the average of the original and the colour rebuilt from the squared lightness of the grey at the smallest component.

To keep the output readable, the test reports only the first few mismatching colours as failures with their RGB values. It then asserts that the total count is zero for each pass, named by case. A std::function table holds the cases, so the file needs <functional>.